The console death tests are more code than they need to be. Refusing the resize and a display call that fails are checked by two separate tests that build their child process in two different ways. One uses a helper function, the other an inline lambda. The expected error text is assembled with string arithmetic, and a failing row says nothing about which case it was. The file also repeats includes it should get from the shared UI test harness. I want one short, table-driven death test covering all six exits, with every expected message written out literally and every failure naming its row.

Today the file has a `ConsoleSizeDeathTest` fixture alias and a free helper, `StartConsoleInChild`. The helper redirects stdout to stderr, installs the headless display at a given size, sets an answer and calls `InitConsole("Vostrel")`. The refusal test calls that helper three times: 79x50 answering "n", 200x200 answering "x", and 80x40 with an empty answer. All three expect status zero. The failure test has its own small table of which/call/err and its own lambda that repeats most of the helper's steps at 80x50. It then builds the regex "\nERROR: <call>\(\) failed: <err>\n" with `std::string` and `std::to_string`. So the child setup exists twice, and a failing `EXPECT_EXIT` in the loop gives no hint of which row broke.

Both tests boil down to the same thing: a size, an answer, maybe an injected failure, an expected status and an expected message. I'll make that one table with cols, rows, answer, which, call, status and said, and a single lambda that does everything. The failure is injected only when `call` is non-null. The resize rows carry a null call and status zero. The failure rows carry the error number as the status, as before. Writing each `said` pattern out literally, with the parentheses escaped, drops the string building and the `<string>` include. It also makes the expected text readable in the table itself. I'll stream cols, rows and the message after `EXPECT_EXIT` so a failure names its row.

I could keep the named helper and give it extra parameters. But then the fixture alias and the helper exist only to feed a loop that already has a lambda with every value in reach, so a plain `TEST` with the lambda is simpler. The `death_test_style` "threadsafe" setting stays, since the children still re-exec.

There is one behavioural difference to check. The failure rows will now also call `HeadlessSetAnswer("")`, which they never did before. At 80x50 the console is inside the size rules, so probably no question is asked and the answer is never read. I should still confirm that an empty answer is harmless when nothing consults it. The status values for the failure rows (25, 5, 9) and the call names (isatty, tcsetattr, write) stay exactly as they are today. The `which` field is zero on the resize rows, and I have to make sure that value is never passed to `HeadlessSetFailure`. The null check on `call` handles that.

For the includes, I'll drop gtest, the console and input headers, the headless platform header and `<string>`. I'll keep `<unistd.h>` for `dup2` and `<cstdio>`. This relies on "ui_harness.h" bringing in gtest, `InitConsole` and the headless controls, along with the HEADLESS_FAIL_* constants. That still needs a look before I lean on it, though the other tests in the file probably already depend on the harness that way.

The finished test should pin down six exits: the "(Y/n)" prompt, "too large" and "less than 80x50" each ending with status zero, and each named display call printing exactly its ERROR line and exiting with its own number. The streamed context should make any miss point straight at the row that caused it.